The screen-dump tool writes the settings, the controls and the game screens, but it skips the picture windows. Those picture screens get no output, so they can't be reviewed or compared alongside the rest. The dump should include them too.

Today `WriteScreens` writes `settings_look`, then calls `writeControls` and then `WriteGameScreens` with a callback that passes each named window to `writer.write`. The exit code comes from `writer.failed()`. The picture windows have no such entry point here, so they never reach the writer. I'll include the screens/pictures header and call its picture-window writer, `WriteScreenWindowPictures`, with the same `programFolder` and the same lambda shape, placed before the game screens. Output order then stays grouped, and a failure while writing a picture still sets the return value to 1.

Reusing the callback keeps naming and error handling the same as for the other screens, instead of building a separate writer. The picture windows probably depend on related changes elsewhere, such as disabled link colours and the factory-taking opener, so these likely need a look. A test should pin down that every picture window name shows up in the dump, and that a failure while writing one makes `WriteScreens` return 1.